The request-header module lacks two small pieces that callers rely on. One makes a configured path name a directory: an empty path should become the current directory, a trailing "/" should be added when missing, and the caller should learn whether that directory can actually be opened. A plain file or a missing directory must not pass, and "/" must stay the root. The other is a small per-request record whose reset empties its map and frees every child of the element it points at, without owning or destroying the element itself. Both need tests that pin this behaviour.

Right now the header module only parses requests: `YRHTMLinHeader` handles query and body pairs, and its tests cover that and nothing more. I am adding a free function, `check_directory_path`, and a struct, `YRRequestMapRecord`, to the module, and this test file has to cover both. The function takes the path by reference and changes it. An empty string becomes "./" and returns true without touching the disk. In every other case a "/" is appended if the path does not end in one, and the answer comes from `ensure_directory(path, false)`. I call that with the slash already in place so that "/" stays the root and a regular file is not treated as a directory. The false argument probably means the directory is not created, and I still need to confirm that in foundation/yrpath.h.

The test has to hit every branch and check both the return value and the rewritten path. The cases are: the empty path; a real directory with and without its trailing slash; "/"; a file, which gains a slash and fails; and a missing subdirectory, which also gains a slash and fails. For isolation I make a temporary directory with `mkdtemp` under /tmp, write one file into it, and remove it all with `std::filesystem::remove_all` at the end. That needs `<cstdlib>`, `<filesystem>` and `<fstream>`. Putting the cases in a table with `SCOPED_TRACE` shows which path failed.

For the record, the header only forward-declares `YRXMLComplexElement`, so the test includes model/yrelement.h. I check the defaults first: empty map, empty `TextA()`, zero number, null element. Then a reset with no element must still clear the map. With an element attached, I give it a nested grandchild as well as two direct children, so a sanitizer build would report any part of the subtree that is not freed. The test checks that the children are gone, the map is empty, and `textA` keeps its value, while the element itself lives on the stack because the record does not own it.